Each CLI subcommand's parser source (permittivity, shape, initial-rise, bucci, windows, polarization) declares file-local helpers under the same generic names. Anonymous namespaces keep them apart only when each file is its own translation unit. If several of these sources are compiled together, for example in a unity or jumbo build, the names probably clash and the build fails. The sources should be able to share a translation unit, with no change to any command's behaviour, usage text or error messages.

Right now the permittivity parser keeps three things in an anonymous namespace: a usage string `kUsage`, a `RawOptions` struct of raw option strings, and a `Checked` function that turns that struct into `PermittivityCommandOptions`. The shape, initial-rise, bucci, windows and polarization parsers use exactly the same three names. Internal linkage stops them colliding at link time. It does not help when the files are merged into one translation unit, which is probably the case being hit: each `kUsage` and `Checked` becomes a redefinition.

I'll give each name a command prefix: `kPermittivityUsage`, `RawPermittivityOptions` and `CheckedPermittivityOptions`, with the same pattern in the other command files. I could instead wrap each file's helpers in its own named inner namespace. That would mean more nesting and reindenting, and the helpers would lose their file-local linkage unless I also kept the anonymous namespace. Plain renames inside the existing anonymous namespace are the smallest fix. The only knock-on edits are the `raw` declaration in `ParsePermittivityCommandLine` and the arguments passed to `ParseCommandArguments`. I'll rewrap that call so it stays within line length.

Other file-local names in this file still need a look, because they could collide in the same way: `kMostPoints`, `kMostPeaks` and probably `FiniteNumber` if another command defines it too. The same goes for any command sources besides these six. Behaviour must not change. Existing parser tests should pass untouched, and the usage string and `--help` output for `permittivity` should be unchanged. A build that compiles the command sources together would catch any remaining clash.